When a program holds the lock on a map set file and saves it, the save renames a new file over the old one, so the lock stays on the replaced file. For a moment, or until the next lock, another program can lock and change the file just written. The lock should stay on whatever file stands at the path, through every save, including saves made through a link.

Today TSavedFile::Commit drains the buffer and closes the staged file, then calls ReplaceWithStaged to rename it over the target. A TFileLock held by the caller still points at the descriptor of the old file. After the rename, the path names an unlocked inode. Relocking after the rename would leave a gap in which another program can take the lock. So Commit should take an optional TFileLock* and ask it to lock the staged file before the rename. That file lies in this process's private folder, so nobody else can hold it. After the rename, Commit tells the lock whether the rename happened. If it did, the lock keeps the new file. If it failed, the lock keeps the old one.

If the staged file cannot be locked, Commit returns false and the failure is set, before anything is renamed, so the destination stays as it was. A null lock keeps the old behaviour, and the default argument keeps existing callers compiling. SaveMapSet has to pass the lock through, and TMapSetLock has to expose its TFileLock. A test should show that a child process cannot lock the file after one save, after a second save, and when saving through a symlink.